When gridpick appends data sets to a single output file, a failed open should never pass silently. Today that failure does not appear to be reported clearly, and the set may still be counted as written. The same path also needs care with wind data. Its two components must be paired only with their true partner: same kind, same level, same time. An unpaired component, or one whose partner never arrives, should be dropped with a clear message rather than combined with the wrong field. The run's count of written data sets must stay accurate, and whoever runs it must be told what was lost.

In one-file mode (GP_DEST_ONE_FILE), write_data_set opens gp_run.out_file for appending and bumps gp_run.num_dsets_written. I want a failed open to go to stderr and return -1, with nothing counted. The exact message is "gridpick: cannot open <path> to append to it; data set not written". Wind components go through gp_out.pending. A first component (131, or 165 for 10m wind) is held, and the call returns 0 while the field waits for its partner. I need to confirm how the current code decides that the next field is the partner. I suspect it probably looks at too little, so a 132 at 850 mb could be combined with a pending 131 at 500 mb.

The rule I want is simple. Anything that is not the exact partner of the pending component drops the pending one, with "no second component for the <name> data set at <level> mb at <time> on <date>; not written". A second component arriving with nothing to pair it gets "no first component ...; passed over". Both cases return -1 and clear pending. An unrelated field, such as 130 after a pending 165, must still be handled on its own once the stale component is dropped. Clearing pending each time keeps one bad pair from spoiling the next. A message naming the level and time tells the user which record went missing.

The tests point out_file at /nonexistent/x.ov so every real write fails in a predictable way. The first test checks the return value, the exact stderr text and that num_dsets_written stays at 1. The second walks through a held component, a mismatched level, a held 10m wind component, and an unrelated field. It checks the return values, gp_out.pending, and the full stderr sequence in order, including the open failure for field 130. The test file needs cstdio for snprintf into out_file.